When a migration step rebuilds a table that other tables refer to, it checks foreign keys before committing. It fails if any reference at all leads nowhere, even one that was already broken before the step ran. An index that came with such an orphan row can then never get past that migration, so it never opens again. The step should fail only when it breaks a reference that led somewhere before it ran. An orphan that was already there should be let through, and the step should still roll back when it really loses rows.

Today `apply_migration` opens a transaction, runs the batch, and, when `rebuilds_referenced_tables` is set, calls `check_references`. That takes the first row of `pragma_foreign_key_check` and fails with "rows of <table> refer to rows that are gone". It has no idea what state existed before the step, so any old orphan in the database gets blamed on the rebuild. That error is permanent, because the same migration runs again on every open and hits the same orphan.

My plan is to take a snapshot of the broken references inside the same transaction before the batch runs, take it again afterward, and fail only on entries that are new. Each entry needs an identity that is stable across the rebuild. I'll join the child table, rowid, parent table and fkid into one string and keep the strings in a `std::set`. The rowid can be NULL (for WITHOUT ROWID tables), so I coalesce it to empty. The child rows keep their rowids, since only the parent is rebuilt, so matching on child rowid works here. Counting broken rows would be weaker, because a fix in one place could hide a new break in another. The failure message keeps its old form by cutting the table name out of the key. If the snapshot taken before the batch fails, the step has to fail too, rather than carry on with an empty baseline. The comment on the `rebuilds_referenced_tables` field in `Migration` needs its wording updated to match.

The test should create parent and child tables and slip in an orphan child row with enforcement off. It should then run a rebuild that drops a parent row: this must fail, with the exact message naming the migration version and `child`, and the parent row count must show the rollback. A second rebuild that keeps every parent row must succeed even though the old orphan is still there. It must also leave the child rows in place, with `PRAGMA foreign_keys` back on afterward.